Today the program can only work with a local SQLite database file. A missing file is refused, and nothing else is accepted. We want the same program to also open a PostgreSQL server database when it is given an address of the form postgresql://user@host:port/dbname (postgres:// should work too). A library could then keep its data on a shared server. The schema and the tests should behave the same on either engine. The password must not be written into the address.

Right now Connection::open rejects an empty target and checks that the file exists. It opens it through openSqlite, always builds a Sqlite dialect, and then runs the dialect's session setup. Engine has only Sqlite. The schema test reads sqlite_master directly to list tables and views, so it is tied to SQLite. To add Postgres, open needs to recognise a server address before the file check, because a URI would never pass QFileInfo::exists. A free function, isServerUri, lets callers test that too. I'll split the open-and-wrap tail into finishOpen, shared by the file path and the server path. That avoids keeping two copies of the open/removeDatabase/throw-on-failure dance, and createFile can probably use it as well. target() will then hold either the absolute path or the URI, so its comment has to say that. isLocalFile() stays keyed to the Sqlite engine.

For a URI, openServer should reject an invalid URL, a missing host, or a missing or nested database name. It should also reject any embedded password, since the password belongs in the OS user's password file. Catalog queries differ per engine, so tableNames and viewNames go through new Dialect statements. The schema script is written in SQLite's words, so runSchemaScript has to translate it through the dialect first. Tests should compare table counts and lower-cased view names, since Postgres folds identifiers to lower case. They should also check the integer columns by value rather than by exact QVariant type.